The log writes each message exactly as it arrives. Some messages carry outside text, such as a RabbitMQ notification body, an analyzer frame or a server reply. A line break inside that text starts a new line that looks like a genuine, timestamped entry. Escape sequences inside it clear or recolour the terminal showing the log. Every message should end up on exactly one line, with its control characters written out visibly as escapes and ordinary text (CJK, accents, emoji, backslashes) left unchanged. A message that ends its own line with a trailing break should not produce an extra blank line.

Today `log::formatLine(type, context, message)` builds a line of the form "...] message(function:line) \n" and puts the message body in verbatim. The installed handler writes that line to stderr. A body containing "\n2026-01-01 08:00:00 [Warning] ..." therefore appears as a second, convincing log line. A "\r" can overwrite what the terminal already shows, and ESC sequences are passed straight to the terminal. The program's own messages sometimes end in "\n" too, as the timeout message does. That trailing break comes before the "(function:line)" suffix, so the suffix spills onto a line of its own.

The cause sits at a single point, the body substitution in the formatter. I could escape at each call site, for example where the RabbitMQ notice logs a body or where replies are logged. But every path that logs outside text would then need to remember to do it, and anything logged through Qt from a library would bypass it. The formatter is the one place every message passes through, including messages with an empty context, so I plan to do it there.

I intend to map characters as follows. Trailing line breaks, both "\r" and "\n", are stripped first. A message consisting only of a break becomes empty, and "a\r\nb\r\n\n" becomes "a" followed by escaped "\r\n" and then "b". Breaks that remain inside the body become the two-character forms "\n", "\r" and "\t". Other C0 controls, DEL and the C1 range become "\x" followed by two uppercase hex digits. That covers NUL, ESC, BEL, U+0085 and U+009B, the one-character CSI. U+2028 and U+2029 can also break a line in some viewers, so they become "\u2028" and "\u2029". Everything else passes through untouched. Backslashes are left alone so that Windows paths read naturally, and surrogate pairs such as emoji stay intact because only specific code points are looked at.

The edge cases are the NUL character, which has to survive as a QString element rather than cut the text short, and bodies made up only of breaks. Stripping only trailing breaks matters as well: a leading "\n" is still escaped, so the body cannot open on a fresh line. The suffix and the final "\n" come after the escaped body, so each message produces exactly one terminator.

Other places that log outside text should probably need no change of their own once the formatter escapes. The RabbitMQ worker's notice line is one example, and its own test can confirm that the body stays on the notice's line. Whether any code parses the log and expects raw multi-line bodies still needs a look.

For tests, I want a data-driven case that calls `formatLine` directly and compares everything after "] " against the expected escaped body plus "(void f():7) \n". It should cover a forged line, a carriage return, terminal sequences, NUL/tab/DEL, C1 characters and the Unicode separators, plain multilingual text that must come out unchanged, a trailing own break, breaks both inside and at the end, and a lone break. A second test should go through Qt itself. It registers the handler, captures stderr to a file, logs a noquote QByteArray containing "\n", ESC and "\r\n" alongside the timeout message, and then restores the default handler. The test checks that the written bytes contain no ESC and no "\r", that the output splits into exactly two non-empty lines, and that each line carries its escaped body directly before "(".